TRDTableCellData's horizontal position is now read through Left() instead of a plain field. The random-editing test still reads the field, so it no longer builds. It needs to read the position the new way, so that its clicks and line-middle points still land inside the intended cells.

In TRandomEditing, two places compute points from a cell's box. LineMiddles walks every cell of a table, skipping the cell being edited, and offsets each nested document by cell->Left plus CellPadding. The click-picking code aims at cell.Left + cell.Width / 2. Both read Left as a data member. Since Left has become a member function, probably so the cell can compute or guard its horizontal position, these expressions no longer compile. Left still has to be called.

The fix is mechanical: call Left() at both sites and leave Top, Width and Height as the fields they still are. I will not cache the value or add a local helper, because the other fixtures and probes make the same one-token switch, and matching them keeps the tests easy to read. The arithmetic stays the same, so the existing random-editing runs should still produce the same points. A successful build plus those runs passing is what pins this down.